To-dos created by other clients get their task's identifier straight from their UID. A UID that isn't a valid plan identifier, or that appears in two lists, or that matches a task elsewhere in the plan, ends up with a wrong or clashing task. Each task needs one unique identifier across the whole plan.

Today a list's sync treats a to-do's UID and its task's ID as the same thing. ListPicture indexes the state's to-dos by uid and compares them with the project's tasks by task ID, and SettleTodo writes text keyed the same way. Nothing checks whether a foreign UID is usable as a plan identifier, or whether another list in the same sync claims it too. The lists sync concurrently through ForEachAtOnce, so one list alone cannot tell whether an identifier is already taken. MatchLists has the same problem for new projects, where it currently uses IsPlanIdentifier and NewIdentifier.

So I want one claims object built in SyncPlan from the plan and the state. MatchLists uses it for projects, and every SyncList receives it by reference. SyncList then passes it into ListPicture, which asks it for a task identifier for each to-do new to the list. The mapping between UID and task then travels as TodoNames, alongside TodoSides, into SettleTodo. Known to-dos keep the task recorded in their state, which probably keeps identifiers stable from one sync to the next. Tests should cover these cases: the same foreign UID in two lists gets two distinct tasks; a UID that is not a plan identifier gets a fresh one; and a to-do keeps its task on the next sync.